The encoder simulator cannot imitate a slow real device during a firmware upgrade. There is no flash-write time per block. A block reply cannot be lost while the block itself stays stored. A resend also gets its answer at once, even while the first copy is still being worked on. Because of this, upgrade tests never cover these realistic timing and lost-reply cases.

Today CEncoderSimulator forwards its fault and timing setters straight to m_core->model: exec delay, rejecting a block, dropping the connection at a block. A firmware block is stored and answered immediately with no delay. DropAtBlock drops the connection rather than storing the block and losing only its reply. In the model, a resend gets m_lastReply's bytes with a delay of zero. So a client that resends before the device has finished is answered too early.

The plan is to add two thin forwarders on the simulator: SetBlockTimeMs and DropReplyAtBlock. They sit next to the existing ones in the same style, alongside a blockTimeMs config field. The real work goes in the model. It remembers when each reply becomes ready, so a resend waits out the remaining time. A reply-dropped block is stored and remembered, and then the connection drops at once with no delay. The test should cover a slow boot, a long exec and a lost reply at block 3. It should pin down one extra block request, no extra applied block, and an image that arrives byte for byte.